Reading "every issue up to a day" takes two steps today: start from the running totals of the latest closing on or before that day that keeps them, then read the issues after that closing. Both `perMaterial` and `issuesToDate` do this on their own, and each has to repeat the guard that skips the second read when the closing falls on the day itself. That makes it easy for the two to drift apart or for a new caller to count issues twice. I want this to live in one place, with results unchanged for every caller.

Right now `fromTotals` hands the totals of the latest closing that keeps them to `add` and returns the day after that closing. It returns a null date when `IssueTotals::kept` is false or no closing exists. Each caller then decides whether to call `read` for the rest: `issuesToDate` checks `!first.isValid() || first <= day`, and `perMaterial` applies the same check after a ternary that also covers non-issue movements and explicit `from` dates. The contract is split. A date that comes back means "the totals are already added, read from here", and a null date means "read everything", so every caller has to know both meanings.

I am replacing `fromTotals` with `readIssuesToDate(to, detail, add)`. It adds the totals when there are any, works out the first day after the closing, and calls `read(Movement::Issues, first, to, detail, add)` only when that day is null or not after `to`. `Detail` becomes a parameter because `perMaterial` passes `Detail{layers, false}` and `issuesToDate` passes `Detail{}`. In `perMaterial`, the issues case with no `from` and without FIFO layers calls the new helper. Every other case keeps the old guard on `from`. The header comment changes to match.

Edge cases to keep: when `kept` is false, `base` is nullopt, `first` stays null, and everything is read from the start. When the closing day equals `to`, `first` is `to` plus one, so no further read happens and only the totals count. When FIFO layers are wanted, the totals are bypassed because they hold no layer prices. A test should check that `issuesToDate` and `perMaterial(Movement::Issues, …)` give the same figures as before in four situations: no totals kept, a closing before the day, a closing exactly on the day, and the layered FIFO path. It should also check that issues from before the closing are not counted twice.